The clip LED on the editor never lights up. Nothing drives it, so it stays on its first frame even when the signal clips. It should light while the held peak is above 0 dBFS, so users can see clipping at a glance next to the peak readout.

In the layout code, the clip LED is an IBBitmapControlNX built from the two-frame led_clip.png bitmap, and its index is stored in idx.mClipLED. The comment above it admits that nothing sets it, so it always shows frame 0. The peak readout next to it, an IVTextControlNX that starts as "-144.0", is probably refreshed from a held peak value by an idle or timer tick elsewhere. That tick is the natural place to drive the LED too. It already holds the peak, and it avoids doing UI work on the audio thread.

The plan is to read the held peak in the idle tick and set the LED's value so it shows frame 1 when the peak is above 0 dBFS and frame 0 otherwise. The threshold is strictly greater than 0, so exactly 0 dBFS does not count as a clip. The LED should clear when the held peak resets. I still need to check how the hold decays or resets. Only the layout comment changes here, to describe the new behaviour. The real logic goes in the idle handler, and it reaches the control through idx.mClipLED. A test should pin down the boundary: a peak at 0 dBFS leaves the LED off, one just above it turns it on, and it goes off again once the hold resets.